A settings snapshot labels each captured setting with the menu path of the dialog that writes it. Nothing checks that these labels match real menu entries, so a renamed or removed dialog can leave a snapshot group with a path no user can find. Each group's path should always name exactly one existing dialog.

The module menu table already lists every entry with its path, and entries that open a dialog have a non-null makeDialog. Each snapshot group exposes a MenuPath, which PathText turns into text in the same form as the menu paths. The two are kept in agreement only by convention. If someone renames a menu entry, or drops the dialog behind it, the snapshot keeps its stale label and nothing fails. The snapshot group definitions and the menu table probably live in separate features, so this drift is easy to miss in review.

A test is the cheap guard, rather than deriving the snapshot names from the menu at runtime. I collect the path of every menu entry that has a makeDialog into a std::set, which needs the <set> include, and then require a count of exactly one for each group from snapshot::AllGroups(). Entries without a dialog are left out on purpose, because a snapshot names the dialog that writes the setting, not a submenu. The test streams the offending path so a failure shows which group is wrong. It goes in its own anonymous namespace next to the menu-walk tests, and it also needs the SnapshotGroups header.